The calendars list in the side panel always names its first row "Google Calendar", even when nobody is signed in to Google or the build has no Google sign-in at all. In that case the events live only on this computer, so the label is misleading. The row should read "Google Calendar" only while a Google account keeps Dayloom's events, and "My Events" otherwise. The label should update on its own when the user signs in or out, and should match the naming used in the settings' "Save new events to" choice.

Today CalendarSourcesModel reads each row's text from the fixed kSources table, and the first entry is hard-coded as "Google Calendar". The model doesn't know about the sign-in, so it can't tell whether Google actually holds the events. The sign-in client can already answer that through hasSignedInUser. The settings model needs the same name for its first "Save new events to" choice. So I'd put the wording in one place on GoogleSignInClient, as ownEventsName, and have both models call it. The alternative is another pair of string constants in each model, and those would drift apart.

The model needs a client to ask. I'll follow the pattern SettingsModel probably already uses. setGoogleClient takes an optional client and keeps it in a QPointer, and a googleClient() accessor falls back to GoogleSignInClient::shared() when none is set. That lets a test inject a fake. The constructor calls setGoogleClient(nullptr) so the shared client is wired up from the start. Each time the client changes, I disconnect the old currentUserChanged connection before making a new one, so a replaced client can't keep signalling. The table keeps an empty text for row 0, and data() special-cases row 0 for TextRole only. Colour and checked state stay table-driven.

The view has to refresh, so both a sign-in change and a client swap emit dataChanged for row 0 with TextRole. The test should inject a fake signed-out client and expect "My Events". It should then set a user and check that exactly one dataChanged arrives and that the text becomes "Google Calendar".